When a damaged drawing is read, an entity's layer or linetype pointer can be a handle with nothing behind it, or a handle of some other kind of object. Today such an entity keeps that pointer instead of being given a real record. That makes the drawing written back out still broken. The entity should end up on a proper layer and linetype record, found by its name.

Today resolveEntityNames only looks a record up by name when layerId_ or linetypeId_ is null or belongs to another database. A damaged file can supply a non-null id that resolves to no object, or to an object that is not a layer or linetype record. The check lets that through, so the entity points at garbage and the writer emits it. The fix is to test what the id actually refers to. I peek the object and cast it to AcDbLayerTableRecord or AcDbLinetypeTableRecord. A null result then counts the same as no id, and findRecord is run on the entity's name. I use peek because I only need to inspect the object, not open it.

The reader's resolveNames has to use the same test when deciding whether to call ensureRecord. It also needs a fallback name: layer "0" and linetype "ByLayer" when the name is empty. The filers should write pointers to erased or missing objects as "0".

A test should pin down that a repaired drawing, once saved, reads back needing no repairs.